The shared palette that QML pages read from in plumbrook covers borders and fills, but not the other colours that pages need. These include the white page background, white text over photos and dark cards, the blue of a plain popover button and its pressed state, the dark progress card, and the dimming behind a modal sheet. Pages write those values in by hand, so they drift apart. All of them should come from the one shared place and match the system look.

SystemColors is a QObject that exposes a handful of static colour getters (border, fill, grayFill and others) to QML through CONSTANT Q_PROPERTYs. Each property has a short doc comment on its getter saying where it is used. The palette stops at separators and control fills. Pages that need a plain background, light text, a blue plain button, a HUD card or sheet dimming probably hard-code the literals instead, and nothing keeps them consistent.

I'll extend the class the same way: one static getter plus one CONSTANT Q_PROPERTY per colour, each with a comment naming the surface it is for. systemBackground and lightLabel are both pure white. I'm still keeping them separate, because they mean different things and may diverge later, for example in a dark appearance. systemBlue is 0x007AFF and systemBluePressed is the lighter 0x7FB5FF. hudBackground is a near-black at 0.9 alpha. sheetDimming is black at 0.2 alpha. I use fromRgbF for the translucent ones to match how fill and grayFill are written. I could have added a theme object or made the properties notify-able, but everything here is constant and static, so following the existing pattern is simplest.

After this, the QML pages that currently inline these values need to switch to the new properties. I still need to find those pages. A test should check that each getter returns exactly these components, alpha included. It should also check that the properties are readable by name through the meta-object, since a missing Q_PROPERTY would fail silently in QML.